When a conductor side is meshed, the panel sizing skips obstacles that lie behind the side, meaning on the shielded side of its infinite line. That half-plane reaches far past the ends of the side. Traces or other conductors well off to the side, but still below that extended line, get treated as shielded and ignored. The result is panels sized too coarsely next to nearby geometry. Only obstacles that lie behind the side and within its actual span should count as shielded. Everything else should still influence panel size.

Today a Facing holds a start point, an outward normal and a shape. `behind` projects the obstacle onto that normal and treats it as shielded when the whole obstacle sits more than the touch tolerance behind the line. That test is a half-plane. A plate's underside shields the traces above it, but the same plate also "shields" a trace far to its left whose height happens to be above the plate's line. The plate's body does nothing to hide that trace. Because `closestApartOther` drops such obstacles, the length scale for the side comes out too large, and the panels near that trace end up too coarse.

The fix is to make the shielded region a strip, not a half-plane. I will store both endpoints of the side in Facing instead of a normal. `behind` can then derive a unit direction along a→b and compute two coordinates for the obstacle. One is the position along the side, and the other is the signed offset across it. The current normal passed in `addStraightPanels` is {unit.y, -unit.x}, which is the right-hand side of a→b. So the cross-coordinate has to be signed so that outward stays on the right, which keeps the current orientation. Keeping a normal and adding a length would also work, but carrying both endpoints is simpler and removes the chance of a normal disagreeing with the side.

For the span test, I will allow the touch tolerance at both ends, so the obstacle's extent along the side must fall within [-touch, length + touch]. For a circle that extent is centre ± radius. For a segment it is the min and max of its endpoints' projections. A segment that is partly outside the span is treated as not shielded. That errs toward finer panels, which is the right way to err. A degenerate zero-length side would divide by zero, so I should check whether straight stretches can ever have zero length here. The caller already divides by length, so probably not. Any other place that builds a Facing with a normal needs a look and must switch to endpoints.

A test should place a plate with one trace directly above its underside and another trace offset sideways beyond the plate's end at the same height. The first trace must still be ignored for sizing the underside. The second must now affect it, giving finer panels near that end.